Renaming a library item trims only some whitespace. A title like "New title" followed by a non-breaking space or an ideographic space keeps those characters, so titles end up with invisible trailing junk. Group names and imported file names have the same issue. Titles and group names should be trimmed the same way the transcription side already trims text, Unicode spaces and line breaks included.

Right now the store trims with `trimmedText` from the library's own text_trimming header. It is used in three places: `validGroupName` for group names, `rename` for item titles, and `importAudio` to decide whether a file stem is blank and should fall back to "Untitled". Going by the case I'm fixing, that helper removes ASCII spaces and newlines but leaves U+00A0 and U+3000 alone. The transcription module already has `trimWhitespaceAndLineBreaks`. I'd rather reuse it than extend a second trimmer that would drift away from the first one. It probably returns a view-like value, since the call sites build a `std::string` from it explicitly. In `importAudio` I only need `.empty()` on the result, so no copy is needed there. Once these call sites are switched, the old library include is no longer used here. Whether any other code still uses that header needs a look before anyone deletes it. The case-insensitive name check in `validGroupName` needs text comparison, so that include comes in its place.

The rename test should pin down the mixed case: a leading newline and spaces, then a trailing space, a non-breaking space and an ideographic space, all trimmed down to "New title". A title made only of spaces must still give `emptyTitle`, and an unknown id must still give `itemNotFound`. The same trimming applies to group names, so rejecting an all-whitespace group name is worth keeping covered too.